The GUI walker checks many invariants as it wanders through the program, but none of them covers what happens to zone and wall data when the sketch is edited and converted back into the project. A conversion can quietly lose or swap a wall's glass, sill, reflectance, construction or window values, or a zone's fields, and no walk would notice. The walks should catch that. After any sketch edit, every zone and every wall the edit did not remove must keep all of its fields. Replays of a failing walk must reproduce the same check.

Today freshStart loads a sample or a turned project through the opening steps, and each step is bracketed by beforeStep and afterStep, which feed the Checks invariants listed in kInvariants. Nothing marks the project's values so that they can be traced through a sketch conversion. A dropped or misplaced field therefore passes unseen. The bug in PlaceHeldWalls, where one mismatched side used to stop every side from learning its cells, is exactly the kind of fault a tagging check would have caught.

I plan to keep a TagWatch member, probably declared in tags.h. After a fresh start from Sample1 through SketchLevels, a new tagProject stamps distinct values onto the globals, much like TagEveryWall does in the glass test. beforeStep records the tags, and a new invariant, sketchKeepsTags, asks the watch which fields broke. It counts the promise as exercised only when the watch's conversions count actually moved, so walks that never convert do not inflate the hit count. Tagging changes the project outside any step, so I clear postCurrent_, which probably stops the next comparison from treating the change as a step's doing.

There are edge cases. Tagging is only sound when the main window is loaded and is the only usable window, and when the walk has not ended. Any other open window holds a draft of the old project and would write untagged values back. In that case tagProject quietly does nothing. To keep replays faithful, tagProject logs "(tag)" into log_ and the death text, and replay turns that line back into a tagProject call instead of treating it as a step. A test should pin down four things. A sketch edit keeps every surviving wall's five tagged values. A replay carrying "(tag)" tags at the same point. A walk with extra windows open skips tagging. The invariant counts as exercised only when a conversion actually happened.